Several test files each carry their own small helpers for writing a file at a Windows-style machine path and for checking whether a machine path exists. The copies have drifted apart: one uses a different default content, and one does not create missing parent folders. That makes the tests harder to read and maintain, and fixture setup behaves differently from file to file. I want one shared way to write and check machine files that every test uses, with consistent behaviour. No test should change what it checks.

Right now this test file defines a file-local `Write` that maps a Windows path to the host with `jxplat::WindowsToHostPath`, creates the parent directories, and writes the given bytes, defaulting to "x". It also defines `Exists`, which calls `GetFileAttributesW` on the Windows path and compares the result against `INVALID_FILE_ATTRIBUTES`. The self-delete tests have the same pair, byte for byte. The shortcut tests have a variant whose default content is "MZ". The file-folder tests have a version that skips `create_directories` entirely. These are four near-copies of the same idea, each slightly different.

The cost is more than the duplication. Because the copies have drifted, a reader cannot assume that `Write` in one file does what `Write` in another does. The next test file will probably start with a fifth copy. I want a single pair in the shared `jxtest` namespace, `jxtest::WriteMachineFile` and `jxtest::MachinePathExists`. Every call site then uses it directly under names that say they work on the emulated machine's paths. That makes them hard to confuse with the host-path helpers such as `ReadHost` or `jxplat::MachinePath` that sit next to them.

I could instead keep the local names as thin wrappers around the shared helpers. That would shrink this change, but it would leave the ambiguous names in place and invite further local drift, so I am replacing the call sites outright.

Semantics matter here. The existence check has to keep going through `GetFileAttributesW` on the Windows path, not through `std::filesystem` on the host path. Every assertion here depends on what the code under test sees through the platform layer, and switching to the host view could hide a mapping bug.

The write helper should create parent directories. Most call sites rely on that, for example `kDest + u"\\sub\\d.dll"`, `C:\\Merge\\nested\\n.wpk`, and the language subfolders. The file-folder tests did not create parents, but their `SetUp` already prepares `C:\work\sub\deep`, so creating them anyway changes nothing there. The default content should stay "x". The shortcut tests then pass "MZ" explicitly, so their targets still look like executables.

For other call sites, the self-delete test's long comment line needs rewrapping once the call name gets longer. Each file needs to include the shared test header, which I still have to check. The `<fstream>` and `<filesystem>` includes probably have to stay, because `ReadHost` and the direct `create_directories` call for `kDest` still use them. I also need to look for any other test files that carry the same pair.

No new behaviour needs pinning. The existing tests are the check, and every expectation should hold exactly as before: file removal by copy mode and condition, language resource deletion, shortcut removal, the refusal of unsafe folders, mask-based update deletion, empty-folder cleanup, and the reboot fallback. If any of them flips, the shared helper's semantics differ from the local copy, most likely in how it creates directories or checks existence.